On Windows, when a host program sets TARNBUS_TRACE (or TARNBUS_FTD2XX and the other TARNBUS_ settings) with SetEnvironmentVariable after the process has started, the library ignores it. Hosts that switch tracing on at run time get no trace at all. The library should read the live process environment.

vTrace reads TARNBUS_TRACE with std::getenv on every line, so that a host can turn the trace on while it runs. On Windows, getenv reads the C runtime's copy of the environment made at start. SetEnvironmentVariable changes only the process's environment block, so the value a host sets later never reaches us. The driver-path code reading TARNBUS_FTD2XX in strD2xxPath and the other settings through strFromEnv has the same gap. Replacing getenv in each caller would spread platform code around. Instead I put one strEnvironment in driver_files. The POSIX build keeps getenv there. The Windows build uses GetEnvironmentVariableA and grows its buffer when the returned length is not below the buffer size, since that return value includes the terminating zero.

Unset and empty both come back as an empty string. vTrace still treats empty or "0" as off and "1" as stderr, and any other value as a file path to open for appending. strFromEnv and strD2xxPath keep their empty-means-default behaviour. The cstdlib and cstring includes drop out of the trace file because nothing there uses them now. A test on Windows should set the variable with SetEnvironmentVariable after start and check that a trace line appears. It should also cover a value longer than the initial 64-byte buffer, and a value that is set but empty.